Each call to SystemClock::Sleep wakes noticeably later than asked. Part of the lateness is the kernel's timer slack, which lets a sleeping thread wake up to about 50 µs late by default. The rest is the time a woken thread needs before it runs again. The protocol waits thousands of times during an upload, so these small delays add up and stretch the whole upload by a large part of a second. Sleep should end when it is due and never before. Pacing must still not drift when a signal interrupts the wait.

Today Sleep reads CLOCK_MONOTONIC, adds the milliseconds to get an absolute deadline, and calls clock_nanosleep with TIMER_ABSTIME. It repeats the call while the result is EINTR. Because the deadline is absolute, an interrupted wait resumes only for the time left, and that part is right. Two things still make it late. The first is the thread's timer slack, 50 µs by default. The second is the tens of µs a woken thread takes to be scheduled again. Once per wait this hardly matters, but an upload waits thousands of times.

I will fix both causes. First, I lower the timer slack with prctl(PR_SET_TIMERSLACK) to a small value held in SystemClock. prctl only changes the calling thread, so I apply it through a thread_local once per thread rather than on every call. Second, I take the deadline once, sleep until a fixed margin (kAwakeNs) before it, and spend the rest reading the clock until the deadline has passed. That way the wait never ends early, and its end does not depend on how quickly the scheduler resumes the thread. The deadline arithmetic moves into small helpers (Now, Plus, Before), because it is now needed in more than one place.

I considered two other ways. Busy-waiting for the whole wait would burn a core for every millisecond of pacing. Lowering the slack alone would leave the wake-up latency in place. Sleeping most of the time and spinning only for a short margin costs little CPU and gets the timing right. For very short waits the wake point may already be past, so clock_nanosleep returns at once and the spin does all the waiting, which is acceptable. I still need to check how the helpers behave when a negative offset carries across a second boundary. Waits of zero or fewer milliseconds still return immediately.

A test against the real clock should pin down that Sleep never returns before the requested time has passed on CLOCK_MONOTONIC. It should also check that the overshoot stays small over many consecutive short sleeps. Tests that use a fake clock should need no change.